Several source files keep their own private copy of the same small text helpers. These include a caseless ASCII name comparison (for property names such as "MD" or "Pc") and a UTF-8 code point reader. The copies are identical in logic but can drift apart, and a fix made in one is missed in the others. Each helper should exist once in the shared text-utilities module, and every file should use that one copy.

In this file, NonPhysicalMessage decides whether a property must be positive ("Cp", "MD", "VI", "TC", "HV") or non-negative ("ST"). It makes that choice with a file-local SameCaseless, which upper-cases a–z byte by byte and compares lengths first. The property evaluator has an identical SameName, and the text-utilities header already declares EqualsNoCase(string_view, string_view) for exactly this job. So I'll delete SameCaseless, include fields/Text.h, and call EqualsNoCase. Its string_view parameters accept both a std::string and a const char* literal, so the call sites stay simple. Writing a fourth copy or a templated local helper would only keep the duplication going. The one thing to check is that EqualsNoCase really folds only ASCII letters, like the local copy does, so names with non-ASCII bytes behave the same as before.

The same cleanup goes into the evaluator's SameName and into the file that has its own NextCodePoint. The shared module turns its private Utf8Len into a public Utf8Length and adds NextCodePoint, which reads the string through a string_view. It should keep the old U+FFFD-and-skip-one-byte behaviour for invalid lead bytes, truncated sequences and bad continuation bytes. Tests should cover caseless matches such as "md" versus "MD", length mismatches, and those three broken UTF-8 cases.